The FTP upload settings need a password that is remembered per server and user, but it must never end up inside the match file, since match files get shared. It should live in the user's own data area, be readable only by the owner, and not show as plain text there. If no system keyring is available, the user should be told where it is kept. Clearing the password should remove it without touching other saved ones.

I plan to add a small store for FTP passwords, keyed by server (port included, as in "ftp.example.org:2121") and user name. It prefers a keyring. When none is available it falls back to files under the user's data directory and reports that through a warning string. The match document and the tnx encoding stay as they are, so the password cannot travel with a saved match. Every fallback file has to be created with owner read and write permissions only, and the password must not be written in readable form. A simple text file with one line per entry would break on a password that contains a newline, and it would leave the password readable, so the values need an encoding that round-trips any bytes.

The test runs against a private home directory, probably through an existing helper such as privateHome, so that nothing leaks into the real profile. It stores two passwords for different hosts, including one with an embedded newline. It checks that the first loads back exactly and that another user on the same host gets an empty string. It then walks every regular file under home/data and checks that the permissions are exactly owner read and write, that something was written at all, and that the literal second password appears nowhere. Finally, storing an empty password must clear that entry while the other host's password stays loadable.